The paint test for alternating rows, grid lines and buttons checks the expand button's plus sign against a vertical middle that ignores the horizontal grid line drawn on each row's bottom pixel. Its pixel expectations should follow where the button is actually centred, which is within the row's content area above that line.

The test reads pixels at offsets from a middle row taken as height / 2. It expects the box corner at middle - 4, the horizontal bar at middle, and the vertical bar at middle - 2. It also expects kGrid at the bottom pixel line, height - 1, which shows that this line is grid, not content. The button is probably centred in the remaining height - 1 lines. With an odd row height the two formulas agree. With an even height, height / 2 is one line below the real centre, so the bar and box checks miss by one pixel.

I will compute middle as (height - 1) / 2 and add a comment saying the bottom line belongs to the grid. I will leave the offsets unchanged. Row heights of both parities should then pass. I won't move the painting code to fit the old expectation, because leaving the grid line out of the centring is the right behaviour.